The class that reads and writes the app's saved preferences is called "user defaults", and so are its header, the variables that hold it and the scratch files in the tests. That name suggests a set of fallback values rather than a place where the user's own choices are kept, which misleads anyone reading the teleprompter or app code. The wrapper should get a name that says what it is: a persistent settings store. Behaviour must not change. Existing users' saved preferences must still be found at the same place, under the same keys.

Today the wrapper around QSettings is the UserDefaults class, declared in platform/user_defaults.h. It has two constructors. One opens the INI store in user scope under the organisation and application name "Tandrel". The other opens an explicit file path, which is what the tests use. setValue and remove sync to disk at once. contains and value pass straight through. doubleValue, boolValue and stringValue return an empty optional when the key is absent. TeleprompterState takes the object by reference and keeps it as m_defaults. It reads every teleprompter key through it in load(): font size, scroll speed, mirroring, scroll mode with its fallback to the older followSpeech key, text placement, self view, selected screen and selected display.

The problem is only the name. Nothing about the class supplies default values. It is the persisted record of what the user chose. Calling it "defaults" everywhere sends a reader looking for fallback logic that lives somewhere else, in load() and its range checks. I want the type, its header, its source file, the member in TeleprompterState and the local names in tests all to say "settings" instead.

I could add a type alias and migrate gradually, or rename only the variables and keep the class. Both leave two words for one thing in the codebase, and the confusion would stay. The class is small and has few users, so a clean rename in one step is cheaper than carrying an alias. The method names contains, value, setValue, remove and the typed accessors stay exactly as they are, so call sites change only in the type and variable names.

There are a few edge cases to check. In storedDisplayNumber, the parameter becomes `settings` while the keys are still written `settings::selectedDisplayID`. That works because the name in front of `::` is looked up only among namespaces and types, not variables. Still, I should confirm that `settings` is a namespace holding the key constants and not something else. The user-scope constructor keeps the same "Tandrel"/"Tandrel" arguments, so real users' stored preferences stay where they are and need no migration. The key strings such as "teleprompter.fontSize" don't change either. The only stored-settings file name that changes is the scratch INI inside temporary directories in tests, from defaults.ini to settings.ini, which is purely cosmetic.

Beyond this test file, I have to update the TeleprompterState implementation and header, the teleprompter keys test, and the app-level test support. That support writes an export editor setting before start-up and passes an owning pointer into TandrelApp, so TandrelApp's constructor signature changes type too. I'll search for any remaining include of user_defaults.h or mention of UserDefaults. The build description probably lists the old source and header by name and needs a look as well.

For tests, the point is that behaviour is pinned down, not changed. In the TeleprompterState fixture, the member becomes `settings` and the file settings.ini. The existing cases still hold unchanged: only acceptable stored values are loaded, scroll mode falls back to the old key, placement, flags and screen load with bad values ignored, and every write persists while only real changes notify. The fixture's storedKeys and stored read the file through an independent QSettings, so they check what is actually on disk regardless of the wrapper's new name. If all of these pass untouched apart from names, the rename is sound.